Three things in the main window need fixing. First, the recent-files list keeps the file that is already open, which wastes a slot. The list should hold the files the user left, and the open file should not be on it. Second, user templates are lost when an installation replaces the template file. They should be restored from a backup at startup, and the backup should be refreshed at exit. Third, the Open dialog should propose the current file, so that Open followed by Enter reloads it from disk.

Today both OpenFile and WriteFile call m_recent->AddRecentFile(path) right after SetCurrentFile, so the file just opened or saved goes to the top of the recent list. That is redundant with the title and file panel, and it costs a slot. I'd rather handle the list in one place than patch each caller. SetCurrentFile is the point where the current file changes. When the path differs, it can add the outgoing file (only if NeedsSaveQuestion says it is a real file) and remove the incoming one. So I drop both AddRecentFile calls here. Saving a.kvd, then b.kvd, then c.kvd should leave b and a on the list, newest first. Reopening a should then push c and take a off. The existing test has to change to expect exactly that. The m_recent null check matters because SetCurrentFile may run during construction.

For templates, I wrap RestoreTemplates and BackupTemplates on Folders().DataDir in small methods that catch EKvError and report it with ShowMessage instead of throwing. A failed restore or backup shouldn't stop startup or close. Restore has to run in the constructor before createProject uses any template, and backup runs in closeEvent. A test should check that a template kept only in the backup is merged back at start and that the backup matches the template file at exit. For Open, I pass DialogFolder joined with the current file's name as the proposed path. A dialog test can read selectedFiles to confirm it.